In draw_boss_parts, the mirrored end piece of the boss strip is placed at sx + 15 rather than sx + 16. That looks like an off-by-one slip, and someone is likely to "fix" it. Nothing explains why it is there. It should stay as it is, with a note saying it is deliberate so the strip keeps its width.

draw_boss_parts lays out the strip across the boss's top. It places the left end at sx - 32, a middle piece at sx - 16 and another at sx. The mirrored right end goes at sx + 15. Every other piece sits on a 16-pixel step, so 15 stands out. The mirrored end therefore overlaps the middle piece by one pixel, and the whole strip comes out a pixel narrower than its pieces would suggest. That matches how the game shows it, so the odd offset is correct and must not be "tidied" to 16.

I will not change any behaviour here. I will only add a comment beside the call to pin the reason down. This goes with the same kind of note on type 9's asymmetric shake. A rendering check could assert the mirrored end's x as sx + 15 relative to the boss position, so that a later edit fails loudly.